The pages and the native side each keep their own copy of the command contract. The pages hold their own command-name table, facade members, request and answer types. The native side holds the command table with names, arguments and threading. Today only the name list is checked against the native table. Argument shapes, answer shapes and facade naming can drift silently. The native command table should describe the whole contract, so the pages' side can be produced from it and cannot disagree. Adding a command should need only a table row, its handler and its caller.

Right now the command table is a fixed array of 37 entries. Each entry has a name, whether the command takes the shared state, a span of argument rules and whether it runs on the main thread or as an async task. A derived kCommandNames array gives the pages' name table something to equal. The argument lists live in arg_lists as small ArgRule arrays. Each one spells out its member name and type inline, for example "value" with Text and "value" with Bool. The handlers then read arguments by bare string, as in call.args.text("value"). The same member name is therefore written in the table and again in every handler, and nothing ties the two together.

The need is for a build-machine tool that writes the pages' TypeScript contract: names, facade, request and answer types. For that, the table has to carry what the pages need. Each row needs the facade member that sends the command, such as invokeHideApp, getSystemLanguage or setMaxStrokeWidth. It also needs an answer kind the tool can turn into a type. I am adding an Answer enum that covers the shapes handlers actually return: null, text, text-or-null, bool, text list, an opaque object, the settings view, the page configuration, a bare success, success with toolbar items, success with max stroke width, and the shortcuts-reset shape. startup_metric is special because the page fire-and-forgets it. A page_ignores_failure flag, false by default, covers that without forcing every row to say so.

I am also replacing the hard-coded count of 37 with an unsized array in a command_table_rows namespace, exposed as a span. Adding a row then no longer means editing a count in two places. kCommandNames goes away, because the generator now writes the pages' name table straight from the rows instead of comparing against a separate list. Other users of kCommandNames, and any code that depends on kCommandTable being a std::array, need a look. The std::array include can go. Inside the rows namespace, using enum for Answer and RunsOn keeps the rows short enough to read.

For arguments, I want each rule to exist once, as a named constant in command_args. The arg_lists arrays are then built from those constants, and handlers read through the same constants. CommandArgs gets accessors that take an ArgRule rather than a member string. find checks that the rule's declared type matches the accessor being used, and it throws a logic_error otherwise. It also matches on both the member name and the variant index. A handler reading a Text rule through boolean() now fails loudly instead of hitting a variant access error later. Note that "value" appears under four types: Text, OptionalText, Bool and Integer. That is why the constants are named by what they hold, not by member.

The answer kinds must match what each handler really returns. set_whiteboard_background_color, set_whiteboard_pattern_color and set_language return success(). The other store_and_refresh setters return a null json. The row values follow those handlers. The rest of the rows, such as get_configuration and reset_shortcuts_tab, I am taking from what their handlers build, and each one is worth checking. The generator also rejects any table text that would need escaping in TypeScript.

Tests should pin down several things. Every row name resolves through find_command. Names and facade members are unique. Every handler reads only rules present in its row's arg list, with matching types. The type-mismatch and missing-member paths in CommandArgs::find throw. The generated module is stable: running the tool twice leaves the file unchanged.